A job's results file takes up a worker writer's failure on every Commit, so a job committing its own lines while workers still run can fail because of another writer's write. Close also copies that failure a second time, reading the shared state without its lock. Commit should answer only for the writer's own lines, and the job needs one explicit point to adopt worker failures once its workers have ended.

Today `ResultsFile::Commit`, when the writer is not a worker and has no error yet, locks `m_file->mutex` and copies `m_file->error` into `m_error`. Its comment says this holds "once the workers have ended", but nothing ties it to that moment. Any mid-run Commit by the job can turn a worker's failure into its own and return false. `Close` then repeats the same adoption from `file.error` without taking the mutex. I want the adoption to happen at one point that the job reaches only after its workers are done.

So I'm adding a `Flush` override on the output interface. The base declaration probably needs adding or checking in the interface header. For the job's writer, if it is open and has no error yet, `Flush` takes the worker error under the lock and then commits. For a worker it only commits. The `IsOpen()` check comes before the lock because `m_file` may be absent. `Close` for the job then calls `Flush` instead of `Commit` and drops its unlocked copy. A worker's `Close` still just commits. Tests should pin two things: after a worker's write fails, the job's plain `Commit` still succeeds for its own lines, and `Flush` or `Close` then reports the worker's error.